Every final clean-up writes its batch file to one fixed name in the temp folder. When two applications are removed close together, a later removal overwrites the earlier one's batch before it has run, and the earlier removal's leftovers are never cleaned up. Each removal should get a batch of its own, with a name tied to what that run set aside, so that no run can take over another's. The program that starts the batch should also accept only a name of the clean-up's own form, so that no other text reaches the command interpreter's command line.

Today the clean-up always writes "Appcleaner.bat" into the temp folder, and `startBatch` receives that folder together with the fixed name. The set-aside folder below the shared data folder is already unique per run: "Appcleaner.<process id>.<attempt>", where an attempt whose folder already exists is passed over, up to `kSetAsideAttempts`. The batch, though, does not share that uniqueness. Two removals that overlap end up writing the same file, and the one that writes last decides what both batches remove. That is the cause, and the set-aside name is the obvious thing to reuse.

So I name the batch after the run's set-aside folder, "Appcleaner.<runId>.<attempt>.bat". A run that sets nothing aside still needs a batch, because it removes things where they stand. It takes attempt 0, which no folder ever takes because attempts start at 1. I considered a separate counter or a random suffix for the batch. Deriving the name from the set-aside folder is better because a name that is already guaranteed distinct on disk carries over, and anyone looking at the temp folder can tell which batch belongs to which folder. The naming and quoting helpers, `batchQuoted` and the batch text builder, move into a shared core header so the uninstaller and the program starter can both produce and recognise the form. The final-clean-up header then stops declaring them.

Passing an already-built path to `startBatch` makes sense now that the name is no longer a fixed constant. The interface takes the batch file itself. The system implementation splits it into parent and name, still runs cmd from the parent folder so the folder's path stays off the command line, and refuses any name that is not a clean-up batch name. Only a name of that form ever reaches cmd's command line. Every fake of `OutsidePrograms` in the tests has to follow the new signature, and the test-side recorders just push the path's text.

Set-aside folders also get a mark file written into them first. A folder holding more than the mark is therefore always marked. If the mark cannot be written, the new folder is removed again and no folder is returned. Removing an unused or put-back set-aside folder now means deleting the mark and then removing the empty folder, so I add one helper for that and use it in both places.

Edge cases I want covered. When the set-aside folder cannot be made, or nothing ends up moved, the batch takes the in-place name ".0.0". Its self-deleting `del` line has to name that same file. When a record with a name cmd cannot read stops the batch from being written, no file appears under the in-place name. The case with another application present expects ".0.2": the other application's run probably makes folder 0.1 first, so this run moves on to attempt 2. The update-service case expects the in-place name because the first run already set the record aside.

In the tests, `kBatch` becomes ".0.1.bat" and `kInPlaceBatch` becomes ".0.0.bat", and `batch()` takes a path so each case reads the file it should. The assertions pin down that the batch text and its own `del` line agree on the run-specific name, that the started program is that exact path, and that the record-outside-shared-folder case actually writes the in-place batch before its contents are checked. `batchQuoted` is reached through the core namespace.